When a bus scan on the WEF page is stopped with the reset item while a board's answer to its probe is still on the way, that late answer can reach the next operation. For example, 单板信息 or 读取配置 at the address in the address box could then report or read the board the scan probed instead of the board at that address. Every request that has gone out should have its answer accounted for, even a probe that expected silence or was stopped by reset, so the next operation always talks to its own board. The stopped scan must not send a second probe.

Today the line handling works by settling. When a receive gives up, the line is marked unsettled. The next request then waits for the line to go quiet, drops whatever arrives, and counts that as a settle. The existing reset test checks exactly one settle after a stopped read-all, through CommResetSettleCounts and CommSettleCounts().settles. This works for a read that gave up waiting. It is weaker when the request was written but nobody waited for its answer. A scan probe stopped by reset is that case, and so, probably, is a probe that expected silence from an absent address. Whether the line gets marked at all then depends on how the probe ended, and a quiet window says nothing about an answer that is simply slow.

I want the rule to follow from what was sent rather than from timing. Every request put on the line owes one answer. The next request waits for the answers still owed, lets each arriving one pay its debt and be dropped (still logged as received), and only then goes out. That replaces the settle module with a ledger under comm/LineLedger.h. Stretching the settle window for scans would only move the race. Handling the scan specially would leave the other writers exposed.

The accounting changes what some checks mean. A refused frame of the wrong shape is the request's own answer, so nothing is owed afterwards. The tests elsewhere move from CommLineUnsettled to a count of owed answers, and from CommForgetUnsettled to forgetting what is owed. The sender table has to grow, because the ledger only helps if every writer goes through it. It should find every write to a port or socket, in headers as well as .cpp files, outside the platform layer and the channel functions.

In this test file the include switches to the ledger header. The stopped read-all check becomes CommLedgerCounts().paid at least 1 instead of settles equal to 1. The ledger counts payments, not quiet periods, and I do not want to pin how many answers the stopped read-all left owed.

The new test covers the scan case behind a real network serial port. It skips when ser2net is missing. Two boards sit at addresses 4 and 5, and the simulated line answers 1000 ms late. The scan is limited to address 4 and stopped by reset once the first request is out. Afterwards CommBusy must be 0 and requests() exactly 1, so the stopped scan sends no second probe. I then set UnitNoBox to 5, put the line back on time, and click 单板信息. The status must read "当前地址5的板卡为DI板" and the board type must be DI, so the owed answer from address 4 was not taken.

Finally 读取配置 must issue exactly one request plus the DI board's channel count with no failure boxes. This shows the ledger is empty again and nothing extra is waited on or dropped. Both tests close the network port at the end.